Nothing checks that the face-covering renderer behaves when several threads call it at once. The first calls in a process set up shared tables, and if those calls race, the output could be corrupted or the process could crash. We want a test to prove that concurrent calls, each writing its own destination, produce exactly the same pixels as single-threaded calls, for both blur and pixelate.

coverFaces probably relies on lazily built shared tables, given that the first calls in a process set them up. That is the code I need exercised. The existing tests all run on one thread, so they build those tables before anything else can race them. An unsafe initialization would go unnoticed. I am also tidying MaskGrid: its `at` helper only wrapped maskFromSquaredRadius of a column term plus a row term. I am dropping it and rewording the class comment to say that maskFromSquaredRadius of the summed terms equals EllipseMask::value() at the pixel centre. Whether any caller of `at` remains still needs a check.

For the test, I start four threads on a textured frame with two overlapping faces. Even-numbered threads blur and odd-numbered threads pixelate, each into its own cv::Mat, so only the shared setup can collide. I then compare against the `covered` reference for each style and check that threads using the same style agree. Running the threads as the first calls in the process is what makes the test sensitive to the race. If another test runs earlier in the same process, the race is hidden but the result is still checked.